When a progress dialog runs, it disables its owner window, and the keyboard focus leaves the main window. When the operation ends and the dialog closes, the focus does not come back. The main window then ignores the keyboard until the user clicks into a list. Keyboard focus should return to where it was, or to a sensible list, once the progress dialog is gone.

CProgressDlg::Create disables the top-level owner and records it in m_pParent and m_bParentDisabled. DestroyWindow re-enables that owner, then hides and destroys the dialog. Disabling the window drops the focus, and re-enabling it does not give the focus back. The other modal paths (message boxes, RunModal, the file and folder choosers) are getting a scoped focus keeper that saves the focus and restores it on exit, with the view supplying a fallback list. I want the progress dialog to use the same mechanism.

Its lifetime is not a scope here, because the dialog lives across Create and DestroyWindow. So I hold a std::unique_ptr<CFocusKeeper> member, forward-declared in the header. Create builds it before Disable, because the focus must be captured while it still exists, and only if it is not already present. DestroyWindow resets it on both paths, including the early return when there is no m_pDialog, and on the normal path only after Destroy, so the restore happens after the dialog is gone. The reset also runs in the destructor, through DestroyWindow. The keeper must be created before the wxTheApp check would bail? No: without a toolkit, Create returns first, so no keeper is ever made, which suits the window-less tests. A test should show that focus returns to the previously focused list after a progress run.